The test harness that starts an in-process application server no longer fits the server. The server now requires a bearer-token login, can serve over TLS, has configurable transport limits, and its session pool needs one more session than there are workers so that /health keeps working. Tests have to be able to start a server with chosen options and TLS settings, optionally with the demo operator already logged in. They also need clients logged in as other operators that do not change the fixture's default session. Server logging should stay quiet unless a developer asks for it.

Today RunningServer builds its pool with exactly `threads` sessions, registers the dispatcher, and fills in a ServerOptions with port 0 and logging off. It binds and runs the HttpServer on a thread and never authenticates. The server options now say the session pool needs one more session than the workers, for /health. I size the pool to threads + 1 in both constructors. I add a second constructor that takes a whole ServerOptions and a login flag, so tests can set the timeouts, connection limits and TLS files. Both constructors funnel into one start() that forces host to 127.0.0.1 and port to 0. Logging turns on only when INQUERITO_TEST_SERVER_LOG is set, so a failing test can be traced without noisy runs otherwise.

Calls now carry a bearer token, so start() logs in as DemoOperator on branch "0001" by default. It uses a ServerEndpoint that uses TLS when a cert file is configured and passes that file as the CA. I keep the token for clients. If the login throws, the server thread is already running, so I stop it and join before rethrowing. Otherwise the partly built object would leave a std::thread that is still joinable, which terminates the process. The login=false path is for tests of unauthenticated behaviour.

RpcClient now keeps session tokens per endpoint for the whole process, so two hazards follow. A new port could meet a stale token left by an earlier server, so the destructor forgets the token under "127.0.0.1:port". And a clientAs helper that logs in as another operator would replace the fixture's token. After its login I put back server_->token(). Tests should check that clientAs clients act as their operator while client_ still acts as the demo operator.